Today every nnfield call starts its search from scratch. A user who already has a field from an earlier call on the same images, or on a close frame, cannot hand it back to refine it and must pay for the whole search again. I want the options struct to take `init`, a start field in the form nnf comes back in, and optionally `init_err`, its errors in the form err comes back in. Starting from a field should never leave an anchor worse off than the start. A start of the wrong shape, class or range must be refused with a clear message under its own identifier.

Right now `ReadOptions` accepts `quality` and the whole-number options in `kWholeOptions`. Any other field name fails as "unknown option". So `init` is refused today, and a call always begins from random neighbour lists. The tests follow this. The fuzz test draws option names from width, k, seed, threads, quality and a junk `x`, and nothing in them builds a start field.

A start field cannot be checked while the struct is read. Its shape depends on how many anchors A has, and its positions depend on B's anchor grid, and neither is known until the images and width are read. So I plan to have `ReadOptions` only pick up the two arrays and pass them out. Later, when rows, cols and B's anchor counts exist, a separate step checks them and turns them into a field. `ReadOptions` can still catch one thing on its own: `init_err` given without `init` ("init_err needs init beside it"). The positions are 1-based rows and columns, as nnf gives them, so they must be converted and checked to be whole numbers in range. A position inside the numeric range can still lie outside B, and that needs its own message naming the match and the anchor. It helps to raise all of these under one identifier, `nnfield:init`, so callers can tell a bad start from other refusals.

The new test builds A at 30x34 and B at 28x31 in colour, with width 5 and k 2. That gives 26x30 anchors in A and 24x27 in B. A first call gives nnf and err. I then call again with `init` alone and with `init` plus `init_err`. For each of the 26*30 anchors, the new first plane of err must be no larger than the old one. That plane is probably the best match, so the claim is that no anchor ends worse than its start. When `init_err` is left out, the errors have to be recomputed, so both paths need the check.

The refusal cases need exact messages:
- a 26x29x2 double, which gets the shape message quoting the expected 26 x 30 x 2 x k;
- a row of 25 in element 7, which is anchor (8, 1) and lies outside B's 24 x 27 anchors;
- a 2.5, which breaks the whole-number rule;
- `init_err` without `init`;
- an int32 `init_err`, refused for its class;
- a 26x30 single `init_err`, refused for its missing third dimension.

Each case is paired with a valid width, so the refusal can only come from the start field.

The fuzz test should now also draw `init` and `init_err`. Half the time it should give them plausible content: 1–30 by 1–30 by 2 by 1–2 arrays, double positions mostly whole and mostly small, with the odd half, and single errors. That way the new path sees starts that nearly fit as well as garbage. With two more names in the pool, each name comes up less often, so I raise the rounds from 400 to 600. The loader still checks that nothing is written outside the arrays.

Building lists from a given start probably goes through `GivenLists`. That is heavier per column than random lists, so I also give the list-making `ParallelFor` calls a fixed share of 16 columns instead of 0. A cancel is then noticed quickly even on tall images.